The result grids in the Qt interface are hard to read. Every column comes out exactly as wide as the grid's own column width, plus a small margin. Long paths and names are cut at the end, so the part that tells entries apart is lost, and columns with no width of their own stay at Qt's default. The user cannot see a cell's full text. List entries are also cut at the end, again with no way to see them whole. Columns should fit their header and content, up to a reasonable cap. Cut text should keep both ends visible and show in full on hover. Widths the user sets should survive ordinary updates.

Today the QTableView binding sets a column width on every grid notification, and only for columns whose ColWidth is positive: ColWidth plus 12. A column without a width stays at whatever the view defaults to. Nothing looks at the header or the cell text, so a long path in a narrow column is cut at its end. The re-sizing runs on every Track callback, so a user who drags a column wider loses it as soon as any cell changes. The list binding has the same problem. Its adapter answers only DisplayRole, so a cut entry has no tooltip.

I want columns sized from their content. Each column should be as wide as its header text (when there is a fixed row) and its widest cell, plus some padding. The width should be capped at about sixty average characters so one huge path cannot push the rest off screen. The grid's own width plus 12 stays as a floor, so the column the form designer intended is never narrower than before. I will not use resizeColumnsToContents. It walks the model through the view, and it would not respect the grid's floor or my cap. Measuring with QFontMetrics straight from TextMatrix is simple and bounded. To keep a huge grid from stalling, I sample only the first 1000 data rows after the fixed rows, which is roughly what a view's own fitting does anyway. The header is measured with the header's font and the cells with the view's font.

The harder part is when to fit. Fitting on every notification would undo the user's resizing. So GridAdapter::Refresh should report whether it reset the model, meaning the row or column count changed and the view starts anew. The binding also keeps the last vector of ColWidth values it fitted against, in a shared_ptr held by the lambda. It refits only on a reset or when the grid's widths differ from that vector. Flipping a cell's text therefore keeps whatever the user chose. One edge case is a refill with identical dimensions and widths: the view is not refit. I accept that, since the form usually changes widths or row counts when it loads new data. The first call always fits, because an empty vector rarely equals the widths. If both are empty there are no columns to fit anyway. Refresh's else-branch becomes a plain if after an early return that follows endResetModel, with the dataChanged path unchanged.

For display, the table gets ElideMiddle and no word wrap, so both the drive or root and the file name stay visible. The header sections become Interactive while the last section still stretches. GridAdapter probably needs to answer ToolTipRole with the full text; that is worth checking in its data method. ListAdapter gains ToolTipRole alongside DisplayRole, returning the same string. The list view also gets ElideMiddle.

The main window is being enlarged in the same effort, which gives the fitted columns room. Nothing else in this file should need to change. Callers of Refresh other than the table binding, if there are any, can ignore the new return value.

Tests should pin down the following. First, a column with a long cell widens up to the cap but no further. Second, a column never ends narrower than ColWidth plus 12. Third, a column with ColWidth 0 still fits its header. Fourth, after a user resize, changing a cell's text without changing the dimensions or widths leaves the width alone. Fifth, changing the row count or a ColWidth triggers a refit. Finally, both the list and the grid return the full text for ToolTipRole.